The crash-report sender builds its libcurl request in a way that is hard to read and review. Transfer options are set in one long chain of conditions with comments wedged between operators, and the formatter lays it out differently from the style the rest of the tree is moving to. The header list is kept alive through an awkward ownership hand-off. I want this code to read plainly and fit the project's formatting, with the same behaviour: any option libcurl refuses still yields the "connection not prepared" failure, and test-supplied certificates still replace the system trust store.

Today `send_crash_submission` makes the easy handle and then builds the two request headers, the JSON content type and an empty `Expect:`, into a `unique_ptr<curl_slist, ListDeleter>`. Each append is passed `headers.get()`, and on success the old pointer is released and the returned one reset in. This works: `curl_slist_append` leaves the list untouched when it returns null, so the smart pointer still frees it on the early return. But the release-then-reset step on what is usually the same pointer makes a reader stop and check that nothing leaks or is freed twice.

The options are set in one boolean expression of `curl_easy_setopt(...) == CURLE_OK` terms joined by `&&`. The two comments, about `CURLOPT_NOSIGNAL` on worker threads and the empty `CURLOPT_PROXY`, sit inside that expression. That pushed the operators to the line ends in that part and the line starts elsewhere, which breaks the style the other files are being reformatted to, with leading `&&` and `||` and four-space continuations. The trusted-certificate block then assigns `prepared` again from its own three-term chain, guarded by `prepared &&` in the `if`.

I plan to turn each option into one call of a small local lambda. It folds the result into `prepared` and stops calling libcurl once any option has failed. That keeps the old short-circuit behaviour: after the first failure no later `curl_easy_setopt` runs, and we return `kConnectionNotPrepared` as before. With one statement per option, the comments can sit on their own lines above the options they explain. The certificate block can drop its `prepared &&` guard, because the lambda already skips work after a failure. I will also add a short comment there: these certificates replace the system store, and peer checks are not turned off. I considered keeping the chain and just moving the comments, but the formatter would still wrap it awkwardly, and the certificate block would still need its separate reassignment.

The lambda takes its value as `auto`, so the type passed through libcurl's varargs is whatever the argument is. For `CURLOPT_CAINFO` and `CURLOPT_CAPATH` a bare `nullptr` would arrive as `std::nullptr_t`. I will cast it to `const char*` so the value matches the string pointer libcurl expects for those options. The other arguments already carry the types they had before, such as `long` for the flags and timeout and `curl_off_t` for the body size. For the headers, I will build the list in a raw `curl_slist*`, call `curl_slist_free_all` on it before returning if an append fails, and only then hand it to a `const unique_ptr` that lives until the transfer is done.

The lambda captures `prepared` and `curl` by reference, and the strings `url` and `user_agent` stay as locals declared before the options are set, so their lifetimes are unchanged. The other files in this change are formatting only and need nothing further from me. Other callers of `curl_easy_setopt` with null arguments probably deserve the same cast, but that still needs a look.

Tests should confirm that a normal submission still sends the JSON content type and no `Expect: 100-continue`, and that a bad option, if one can be forced, still fails with `kConnectionNotPrepared`. They should also check that with `test_trusted_certificates` set, the request trusts a test server signed by those certificates, and that a server signed by an unrelated authority is still rejected.